When the user-account window's filter leaves the list empty (for example, choosing "inaktív" when every account is active), Modify, Save and Delete must not touch the database, raise errors or ask for confirmation. No account is selected, so nothing should change. That outcome needs a regression test.

In the user-account window (Tform_Felhasznalo), picking a filter that matches nobody empties dbg_lista. The expectation is that CurrentUserId is cleared and e_nev is blank. In the teachers window, SZURESAfterScroll clears the ids on an empty dataset, and I am making it clear e_nev and e_kod too, so no stale name lingers. The user window probably behaves the same way, but I still need to check that its after-scroll handling clears the edit fields. If it does not, bb_modosit followed by bb_felvesz could write the previous account back under a missing id.

The test sets every felhasznalo row active, then clicks the third radio in rg_aktiv and asserts rowCount is 0, CurrentUserId is empty and e_nev is empty. After that it clicks Modify and then Save. The only reaction wanted is the single "A(z) belépő név megadása kötelező!" message. With defaultAnswer true, Delete must ask nothing. At the end, writes() is empty, errors.texts is empty and EditMode is back to Browse. The teachers window gets a matching test.